Importing a large spreadsheet into a category whose form has a bill-number field ([GETBILLID]) gets slower with every row. Each record's number is worked out by reading all of the category's stored numbers again, so the total work grows with the square of the row count. We want an import to give the same numbers as now: each record gets the number after the highest one already used, and the rows of one run follow each other. Reading the category should not be repeated for every row. Entering single records by hand should keep working as it does today.

Today GetBillIDExd does everything in one pass. It parses the pattern for the date and checks that the column is a valid value column. It then selects every value in TContractMain for the type code whose start matches the prefix literally. For each row it keeps the highest counter of exactly the pattern's width, the highest wider counter that does not start with '0', or, for letter patterns, the highest all-capital counter of each length. It then builds the next number from those. FormulaEngine calls this from regenerateBillNumbers and ReadyBillID for every row whose CalcStr has the bill tag. The import runs the engine once per record, so every record repeats the full select and scan.

The fix is to separate the scan from the state it builds. I'll move the three maxima and the pattern into a BillCounter with observe, which takes one stored value and ignores values of other patterns, and next, which is const and does the existing calculation. A static FromStore does the column check and the query, then feeds each row to observe. GetBillIDExd becomes FromStore(...).next(), so single-record entry keeps the same logic and the same FormulaError for a bad column. On top of that, a BillNumberRun holds counters for one import. They are keyed by type code, column, prefix, suffix, width and the letter flag, so a pattern whose date parts give another prefix gets its own counter. Next builds a counter from the store the first time a key is asked for and reuses it after that. Stored passes a written value to every counter on that column. observe already filters by prefix, suffix and counter shape, so values of another pattern do no harm.

I could have cached only the last number handed out and incremented it. That would copy the rules about the wider-counter rollover at all nines and the "Z" before "AA" letter rule. Feeding the saved values back through the same observe keeps one source of truth. It also copes with a record that is saved with a number the user changed, or with a key match that updates instead of inserting. Next deliberately does not advance on its own. Asking twice without a Stored in between gives the same number, just as GetBillIDExd would. So a record that fails to save does not use up a number.

The rest wires this in. FormulaEngine gets a nextBillNumber helper that uses the run when one is set and GetBillIDExd otherwise, plus a setter for the run pointer. ExcelImport::Run creates a BillNumberRun and hands it to the engine. After each successful SaveData, it reports every row whose CalcStr contains the bill tag, with its DataFieldA and Value. The run is only correct while nothing else writes numbers into that category. That holds for an import, and I'll say so in the header comment. Stored ignores the type code, which is fine because one run handles a single category.

Edge cases: FromStore throws for a bad column before anything is cached, so the next row throws the same error rather than reusing a broken counter. When the date parts change the prefix, a date change between rows still gets a fresh read. Letter counters of different lengths still need every shorter length filled before a longer one continues.

Tests should check several things. Importing several rows gives consecutive numbers starting after the highest stored one. The first number from a run equals GetBillIDExd. Next called twice without Stored returns the same value. A stored value of another prefix or suffix does not move the counter. A numeric series at all nines continues from a higher wider counter. A letter series goes from "Z" to "AA".